Saving a zip archive is slower than it needs to be. When libzip writes the central directory it hands our archive source many writes of only a few bytes each, and every one currently becomes its own system call on the temporary file. Keeping the start of an existing archive is also done with a hand-written read/write loop through a heap buffer. Saving should use far fewer system calls, and the error reported when keeping the start fails should be the real one. The bytes written, the reported positions and the durable commit must stay exactly as they are.

Today every ZIP_SOURCE_WRITE goes to WriteAll, which loops on write() until the whole request is on the temporary file descriptor. That is correct, but libzip emits the central directory as a stream of tiny fields, so an archive with many entries costs a system call for each of a few bytes. BeginWriteCloning calls CopyStart, which mallocs a 64 KiB buffer and alternates pread and WriteAll until the first length bytes are copied. Its failure path also reads errno only after RemoveTemporary and EndWrite have run, and close and unlink inside them can overwrite errno, so the reported cause can be wrong.

I want to gather small writes in a fixed buffer inside ArchiveFileSource and send them out only when needed. A buffer embedded in the struct avoids allocating per write and failing halfway. Writes that would overflow it flush it first. A write at least as large as the buffer then goes straight to the descriptor, so big entry data never passes through a memcpy. The plain write loop becomes a helper that works on a descriptor and leaves errno set, so both the flush and the direct path report failures through Fail with the right code.

Buffering changes the meaning of the file position, so every operation that touches it has to account for the pending bytes. TellWrite must report the descriptor's position plus the pending length, because libzip records offsets from it. SeekWrite must flush before calling lseek, since the pending bytes belong at the old position. CommitWrite must flush before fsync, or the tail of the central directory would be lost. RemoveTemporary must drop pending bytes so that a rollback or failed begin does not carry them into the next write. The flush clears the pending length before it writes, so a failed flush does not write the same bytes again later.

For the cloning copy I would rather use a shared file-copy routine than keep this private loop. It can use whatever fast path the platform offers and handle short reads in one place. Such a routine probably copies by offset and does not move the output position. So after it succeeds I seek the temporary file to length explicitly, which is where libzip expects to continue writing. It still needs a look to confirm what that routine does with errno on failure. In the failure path I capture errno right after the copy or the seek fails, before any cleanup runs. With the malloc and the unique_ptr deleter gone, the memory include is no longer needed.

The struct grows by 64 KiB. I need to check how ArchiveFileSource is allocated and initialised so that pendingLength starts at zero and the larger object is not placed on a small stack. The write chunk size constant is no longer used for copying, so it becomes the pending buffer size, with a comment saying why that buffer exists.

Tests should write an archive with many small entries and compare it to a known-good result. They should check that the offset libzip gets from tell matches the real file offset while data is still pending. A seek followed by a write must land the bytes in the right place. A single write at least as large as the buffer must come through intact. Cloning must keep the prefix byte for byte and carry on writing right after it. A forced write or copy failure should report the real errno and leave no temporary file behind.